The year benchmark yard builds a generated year of weighings and money documents, but its deposits have nothing to do with what the merchants actually buy. Each deposit goes to a random merchant for a large random sum, so balances drift far from anything a real yard would show. The closings and balance work then run over numbers no installation has. Deposits should pay for each merchant's own purchases, so that every balance stays within a few weeks of buying. Separately, the temp-folder and workstation setup that this yard and the weighing benchmark each repeat should live in one place.

Today `generate()` writes the weighings kind by kind and then, for each non-weighing kind, writes `days * documentsPerDay` money documents. Each one names a merchant picked at random. A document whose amount field is `M_IN` gets `1000000 + pick(800000)`, `M_OUT` gets `1000 * (1 + pick(50))`, and anything else gets `pick(1000) - 500`. A comment claims deposits keep balances near purchases, but nothing ties a deposit to the merchant who bought or to how much. Depending on the shape, a merchant's balance can run up or down without bound over the year. That makes the closings the constructor runs every 59 days, and any benchmark reading balances, work on figures unlike a yard's.

The fix is to remember what is bought. While the weighings are written I keep a per-day, per-merchant table, `bought`, sized from `days` and `shape.merchants`. That means keeping the picked `company` and `price` in locals instead of passing them inline to `put`. For a buying-in ticket I add `(full - empty) * price / 1000`, kilograms times price per tonne. Unpriced kinds put a zero price, so they add nothing. The weighing kinds are all written before the money kinds in this function, so the table is complete before any deposit is made.

For deposits I run a running `owed` per merchant. At the first document of each day I add that day's purchases to `owed`, then order the merchants by `owed`, highest first. I use `std::stable_sort` over an `iota` so ties keep index order and the data stays the same from run to run. The nth deposit of the day goes to the nth merchant in that order. It pays the whole debt rounded up to the next thousand, plus the same `1000 * (1 + pick(50))` slack that withdrawals use, and that merchant's `owed` goes to zero. Withdrawals and the other kinds keep their random merchant and their old amounts. I also considered making each deposit a fixed share of the average daily purchase. I prefer paying the biggest debtors in full: it is how a yard behaves, and it bounds every balance, not only the average one.

There are edge cases. If `documentsPerDay` exceeds the merchant count, the index wraps with a modulo. A merchant already paid that day is paid again, and since its `owed` is now zero it pays only the slack. That keeps balances safe. Merchants who buy nothing still get picked once the order reaches them, and they pay only the slack. The `pick` calls now happen in a different order, and deposits call `pick(1000)` and `pick(50)` where they used to call `pick(shape.merchants)` and `pick(800000)`. The generated year therefore changes, and any recorded benchmark figures are not comparable with older ones.

The other part is moving the temp folder, work paths, workstation and cleanup into `BenchStation`. That base is built with a name prefix, and the weighing benchmark's `Installation` moves onto it too. `YearYard` then loses its `mkdtemp` call, its destructor and the `unistd.h` include, and gains the `algorithm`, `cmath`, `numeric` and `vector` includes. I still need to check that the base closes the workspace before it removes the folder, as both destructors did, and that `dir`, `paths`, `ws` and the other members are set up before the constructor body reads them.

A test or check should show that the constructor's closings still all succeed. It should also show that after generation no merchant's balance exceeds roughly what it bought over the last few weeks plus the slack. Running generation twice with the same shape should give the same tables.